In the grid sampling tests, the helper that turns mesh size, range, Z coefficient and 0/0 value into a GridSpec goes by a bare, generic name with no comment. At call sites such as Sample(true, Spec(2, 1.0), formula) or ComputeSurface(Spec(n, 1.0), ...), a reader cannot tell whether it is a fixture, an expectation or the grid itself. I would like the helper to carry a name and a short comment that make clear it yields the grid a parameter set with those values samples, so the tests read naturally. No test behaviour should change.

In the anonymous namespace of this test file there is a helper, currently Spec, that fills a CParaData with m_nMesh, m_dRange, m_dZCoef and m_dZeroByZero and returns the resulting GridSpec. Its defaults are a Z coefficient of 2.0 and a zero-by-zero value of 0.5. Nearly every test feeds its result straight into Sample, SamplePlain or ComputeSurface, or stores it in a local named gridSpec. The helper works. The trouble is only how it reads.

"Spec" is vague for a file that also deals with CParaData, RunSignals and expected results. At a call like Sample(surface, Spec(8, 1.0), formula, signals, 2), nothing says that Spec produces the sampling grid itself rather than some test expectation. The local variable is already called gridSpec, which hints at what the helper should have been called all along. I want a name that reads as "the grid of these parameters", and GridOf does that: Sample(true, GridOf(2, 1.0), formula) reads as sampling the grid of mesh 2 over range 1. I also want a one-line comment above it saying it is the grid a parameter set with these values samples, so the link to CParaData is explicit.

I considered naming it GridSpec-something or MakeGridSpec. MakeGridSpec is longer and says little more. Reusing the type name would clash with or shadow the GridSpec type, which is confusing. I also considered building CParaData at each call site, but that repeats four assignments in nine places for no gain. Keeping a short helper and only renaming it is the least churn.

The signature and defaults stay exactly as they are, so every call site swaps one name for the other. That covers the coordinate/layout loop, the non-finite-sample test, the not-running and bad-mesh test (including the loop over 0, -1 and kMaxGridMesh + 1 passed to ComputeSurface), the flat-patch normal test, the parallel equality test, the extended-precision scaling test and the stop test. One call, in HeightsAreScaledInExtendedPrecision, gets two characters longer. It probably needs rewrapping onto a continuation line to stay within the formatter's column limit, so I break after the equals sign. None of the argument values change. That includes the odd scale 1.0 + 3.0 / 8388608.0 with zero-by-zero 0.0, and n = 401 with range 12.0.

The risk is a leftover use of the old name. Since Spec lives in an anonymous namespace in this file, any missed call fails to compile here and cannot silently bind elsewhere, unless some other Spec is visible. I should probably grep for that. Whether other test files have a similar helper under the old name needs a separate look, but they are not tied to this one.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: all the GridTest and GridParallel cases should pass unchanged. That covers the spacing expectation per mesh and range, NaN and ±inf handling in extents, empty grids for bad meshes, the downward normal on a flat patch, equality between threaded and plain sampling, extended-precision height scaling, and zeroed rows after a stop.